Every native entry point reports a bad argument in its own way. Some call a local helper in the argument-reading code, some print the error banner by hand and then exit, and the data-preparation code uses yet another verification helper that puts the "TARNIX:" prefix into each message itself. The output can drift from one path to another, and each new check has to copy the banner. I want one shared fatal-error path, with a single banner for bad parameters and one for internal inconsistencies. The distance entry point should validate its metric, row count, column count, pair count and pair indices through that path.

The distance entry reads its arguments through integerArgument, realVectorArgument and integerVectorArgument. It rejects a metric other than 1, a row count of 1 or less, a negative column count, a negative pair count, and any pair index outside 1 .. n. Each rejection calls refuseParameter, which is defined in the argument-reading file. It formats the message into a 1023-byte buffer, prints the "*** ERROR ***" and "Parameter verification failed." lines, and calls exit2R. Other places do the same thing differently. The output-list code writes those banner lines inline. Data preparation uses refuseVerification with "\nTARNIX:" embedded in every format string. So the banner text lives in several places.

I'm moving all of this behind one shared fatal-block header. It provides fatalParameter for bad user input and fatalInternal for "contact support" inconsistencies. refuseParameter goes away entirely rather than surviving as a wrapper. Keeping the old name alongside the new one would just leave two spellings for the same thing. So every caller of refuseParameter has to switch in the same change: this file, the grow entry, and the argument-reading file itself. The call sites that used refuseVerification also drop their embedded prefix, because the shared banner supplies it. Any other translation units that still call refuseParameter or refuseVerification need a look, or they will fail to link.

In this file the change is only the include plus renaming the five call sites. The conditions and format strings stay the same, including the multi-argument pair-range message. fatalParameter has to be noreturn and accept printf-style varargs, the way refuseParameter did. Otherwise code that falls through after a failed check, such as the end of integerArgument, will warn or misbehave. A test should call the distance entry with metric 2, with n equal to 1, and with a pair index of 0 or n+1. Each call should produce the parameter-verification banner followed by the formatted message, and a valid call should still return distances.